The default listing is a fixed text table that scripts can only scrape. Users want it in forms they can parse: tab- or comma-separated, JSON Lines or one JSON document. They also want to drop the title line, pick which fields appear and in what order, and show times in UTC or local time. This should come through a new `-l` option, which conflicts with `-p` and `-t`. Separately, the CSV print report breaks when a text field holds a comma, quote or line break. Users want an opt-in `-p quote` that applies RFC 4180 quoting, valid only with `format=csv`.

Today `parse_print_options` walks a `-p` argument with `getsubopt` against `kPrintKeys` and sets the `prt_*` fields of `g_options`. It knows format, style, ujonly, erronly, output and notitle. Nothing parses a listing option, so the listing always comes out as the table. I'll add a `quote` key to the print keys, and a second small parser, `parse_list_options`, in the same `getsubopt` style. Keeping one idiom for both options keeps them consistent, rather than writing a separate tokenizer for `-l`.

For `quote`, the catch is that it is only meaningful with CSV, and the format may be set by a later `-p` than the one carrying quote. So I can't reject it inside `parse_print_options`. There I only refuse a value (`quote=x`) and set `prt_quote`. A separate `check_print_options` runs once all options are scanned and fails with "Invalid option: quote" when `prt_format != 1`. I'm reading 1 as the CSV format, which needs confirming against the format table. The parser in the option scanner has to call this check after the loop. The report side needs a `quote` switch carried through `print_report_switches`, plus the quoting itself in the CSV writer.

For `-l`, any appearance switches the listing from `kListTable` to `kListTsv`, unless a `format=` item picks something else. The `format=` values map positionally onto `ListFormat` starting at `kListTsv`, so `kListFormats` must stay in enum order. `notitle` takes no value. `tz=` accepts only `utc` or `local`. A repeated item simply overwrites the earlier setting, which is what the header comment will promise.

For `fields=`, I split on ':' and match each name against `kListFieldNames`. A name that is unknown, repeated or empty is rejected. That covers `fields=`, a trailing colon and a doubled colon. I collect into a local array and copy into `g_options.list_fields` only on success, so a bad list never leaves a half-written selection.

On error I want to print the whole item rather than just the value. `getsubopt` has only terminated the item at the following comma, so `item` still reads "key=value" and can go into the message as-is.

Elsewhere, the option string gains `l:`. `-l` combined with `-p` or `-t` has to be refused, since those modes have their own output. `summary_main` must route to a record writer when the format isn't the table, and emit the empty form even when nothing is found. The entry records need a machine field, because fields= offers it.

Tests should pin down:
- `-p quote -p format=csv` is accepted in either order, and quote without csv is refused.
- `quote=1` is refused.
- Each `format=` word selects the matching form, and a bare `-l` yields tsv.
- `fields=user:user`, `fields=`, `fields=a:` and unknown names fail, with the full item in the message.
- `tz=` values other than utc and local fail.
- `-l` with `-p` or `-t` produces the "Don't specify" message.